When a single view is turned into a set, the tool reports that it was "captured from the file's sensor". A view has its own camera rather than a sensor in the file, so that wording misleads. The message should say it was captured from the view's camera. Other tools that print this line should keep their current wording.

Today `PrintSensor`, when it prints, always prints "SOURCE: captured from the file's sensor at X Y Z looking along X Y Z, FOV rad across WxH pixels". That wording fits inputs that carry a sensor pose. The views tool now also fills `model.sensor`, from the first view's own camera via `ViewSensor` and `CameraFor` with the depth image's width and height, whenever there is exactly one view. For that case "the file's sensor" is the wrong name.

I could make a second print function or pass a flag. The smaller fix is to let the caller name the source as a string. A `const char* sensor` parameter defaulting to "the file's sensor" keeps existing callers and their output unchanged, and the views tool passes "the view's camera". The header comment needs to mention the new argument. A test should pin down the exact line for both the default call and the view call.